The relay code mixes two naming styles. Free helpers in this file, such as ProbeSizeFor and ResendRequest, are PascalCase, while the connection and socket interfaces they call use lowerCamelCase: closeUpstream, upstream(), receiveLine, unreceive, responseBody. The project wants one convention, with functions and methods named in PascalCase throughout the relay, socket and branch code. Mixed naming makes calls harder to read and grep, and it invites new code in the wrong style. Behaviour must not change.

In this file, ResendRequest closes the upstream through the connection and reconnects for the exchange. It resends the request text and then reads and discards header lines until the first empty one. ProbeSizeFor returns nothing when a body-kind check says the response carries no body. ProbeResponse reads an exact number of bytes and judges them. If they are not a video, it either pushes them back for relaying or resends the request. All of these calls go through lowerCamelCase members of RelayConnection and TcpSocket plus a free responseBody helper, while the file's own helpers are already PascalCase.

The fix is a pure rename across the whole relay layer. The interface declarations in RelayConnection and RelayBranch, the TcpSocket methods, the HttpRelay implementations and the free helpers all move together. Because RelayBranch's virtual methods have default bodies, a partial rename would quietly break its overrides. A branch still defining atRequest would stop overriding AtRequest and fall back to the default proceed. I have to rename every override, and marking them override would make the compiler catch any I miss. Some renames are not mechanical: the thread-local splicePipe() accessor needs a different name, probably because it would clash with the SplicePipe type once capitalised.

Here, the call sites in ResendRequest, ProbeSizeFor and ProbeResponse only need the new spellings, with the same control flow. No new test logic is needed. The existing relay and probing tests should compile against the new names and pass unchanged. That pins down that resend, probe-size and put-back behaviour did not move. I still need to check any test doubles that implement RelayConnection.